The drawing tool palette has no picture tool, so users cannot place a bitmap on the page from the toolbar. We want a "Bild" tool among the figure tools, next to Text and Messer, with its own recognisable icon. Clicking it on the page should let users insert an image the same way they draw any other figure.

The kDrawingTools table lists the figure tools as a label, a ToolKind and a class name, from freehand, vertex and text through knife and the dimension tools. ToolIcon builds each icon as a QPainterPath and chooses the shape by the lowercased class name. No entry names the picture class TBMPObject, so the palette offers no way to start picture insertion, even though the document side is now getting a path from the picture tool to a real bitmap figure. I am adding the "Bild" entry with ToolKind::Figure and the class name TBMPObject, spelled as the class registry and the listing will know it. I place it after Text, with the other simple figures.

For the icon I extend the existing if/else chain on the lowercased name instead of loading an image file. That keeps it in line with the other tools: a framed rectangle, a hill polyline inside it and a small sun ellipse, all within the 24-unit box the other shapes use. The hill's polyline starts and ends on the frame's left and right edges, so it reads clearly when stroked. One thing still needs a look: whether selecting a Figure-kind tool with this class name actually routes the click to the picture-release handler. A test could check that the palette includes the Bild entry and that its icon is not null.